Quillmere has no light or dark colour palette of its own. The screenshot tool keeps a private dark palette, and its light shots use whatever Fusion's standard palette happens to be. That palette only sets some colour roles, so others, such as links, fall back to Qt's defaults, which may be unreadable on a dark surface. Quillmere should ship one light and one dark palette that belong to the app. In both, every text role must be readable on its surface in active, inactive and disabled windows. Surfaces should be neutral greys, with one blue accent shared by both palettes, so the phase colours stand out. The screenshots should show exactly these palettes.

Today the only dark palette is a free function, darkPalette, inside the screenshot program. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, PlaceholderText and the tooltip pair for all groups. It overrides only three disabled text roles. Anything it does not name, Link among them, keeps the value from a default-constructed QPalette, which is a light palette. For the light shots the program asks Fusion for its standardPalette. So Quillmere's light look is Fusion's look, and its dark look is a helper that nothing outside the screenshots can use or test.

I want both palettes to live next to the rest of the look code and be exposed as look::lightPalette and look::darkPalette. Then the screenshot program, the app and the tests all read the same colours. Keeping the palette private to the screenshot tool and copying it into the app would only give two lists to keep in step. Keeping Fusion's standardPalette for the light side would leave light mode outside any checks I write, and its accent would not match the dark one. Every role a widget reads as a surface or as text on it has to be set explicitly. Otherwise a white default can land in a dark window. The disabled and inactive groups need the same care as the active one.

The screenshot program then loses its local darkPalette. It sets look::lightPalette on the application before photographing the status icon, with a comment that this is what a desktop without a platform theme gets. Its light/dark loop iterates over the two look palettes. It needs the new header included. Whether the application itself installs these palettes at startup when no platform theme supplies one still needs a look. The screenshots are meant to match what users see.

The readability test walks a table of text-on-surface pairs for both palettes. In the active group it covers window text, field text, text on alternate rows, button text, selected text, tooltips and links on Base. In the inactive group it covers window, field, button and selected text. These all need a contrast ratio of at least 4.5. Placeholders and the disabled group get 3.0, which is enough to read while still receding. The disabled pairs are the label, field, button, selection and placeholder. The test probably uses the contrast helper already present in the test file. SCOPED_TRACE on both the palette name and the pair name makes a failure say which role broke and in which mode.

A second test pins the character of the palettes. The roles Window, Base, AlternateBase, Button and ToolTipBase must have HSL lightness below 0.25 in dark and above 0.9 in light. Their HSV saturation must stay under 0.15 in both, so surfaces are neutral greys and no tint competes with the phases. Highlight must be the same colour in both palettes, with HSL hue within 0.05 of 0.6 and saturation above 0.5. That pins a real blue rather than a washed-out one.

A few edge cases shape the choice of colours. The inactive group must not quietly fall back to some greyer default, which would drop below 4.5 when the window sits behind another. Disabled HighlightedText on Highlight still has to reach 3.0, so the shared blue has to work under both white and disabled text. Link on a dark Base is the pair most likely to fail if left at Qt's default. The shared accent also has to clear 4.5 under selected text in both palettes. That constrains how light or dark the one blue can be.